When a recipient list holds an address typed inside a display name, that address does not get the mail, and nothing tells the user. The unreadable lists are reported, but these addresses vanish silently. They should be carried through to the composed message so the result can name them.

Today readMail reads the To, Cc and Bcc lists into mailboxes and gathers the refused entries of all three into unreadable. composeMail copies that list into MailMessage::unusable. The list readers apparently also note addresses found inside names, as inNames on each list's result. Those never reach MailReading or MailMessage, so any report built from the message cannot mention them. The fix is to follow the same path unreadable takes: concatenate to, cc and bcc inNames into a new MailReading field, then copy it into a new MailMessage field in composeMail. They stay out of unusable, because unusable means addresses the server would not take, and these are text of a name, not recipients.

The header also needs the two new fields. The sender's Outcome probably gets a matching list so the result can report them. That wiring still needs a look. A test should check that an address typed in a name appears in inNames in list order, To then Cc then Bcc. It should also check that the address is absent from the envelope and that every recipient typed whole still gets the mail.